The IPv6 neighbour host entry writers ignore what the platform answers. A refused IPv6 add is still marked as in hardware and counted as ok, nothing is queued for a retry, and a refused IPv6 delete is simply forgotten. When the VLAN lookup fails, the IPv6 delete gives up and leaves the entry in hardware for good. IPv4 already handles these cases. IPv6 neighbours should get the same outcome: the same status moves, the same ok and error counts, and refused adds and deletes queued and retried. Otherwise the hardware and the counters drift apart from the neighbour table.

Today `hwUpdateArpAdd` checks the answer of `hwSendEntries`. On a refusal it moves the record to `hwStatusAddAbnormal` and raises `hwErrArpCnt` once. It takes a refused card-up rewrite back out of `hwOkArpCnt` and calls `hwAbnormalQueue`. On a late success it lowers the error count again. `hwUpdateArpDel` sends the delete even when the VLAN lookup fails, and it queues a refused delete with its bytes. The IPv6 pair does none of this. `hwUpdateNd6Add` casts the send result to void and, once its VLAN lookup succeeds, always goes through `addAccepted`. `hwUpdateNd6Del` does the same and returns -1 on a failed VLAN lookup before touching the status. There is also no IPv6 retry entry beside `hwArpAbnormalRetry`, so even a queued IPv6 key would have nothing to call.

I could copy the IPv4 bodies into the IPv6 functions. That would give four near-identical writers whose counters, messages and status moves drift apart over time. The families differ only in a few things: node type, object, buffer length, entry builder, packer, abnormal key, table lookup, retry writer, counter fields and log text. So I want one writer template parameterised by a small family struct. The struct holds member pointers into `HwRouteGlobal` for the ok and error counts, and static functions for the rest. The public functions become one-line forwards, and a new `hwNd6AbnormalRetry` forwards to the shared retry. I still need to check that it gets registered with the abnormal table wherever the IPv4 one is.

The VLAN lookup stays a real difference. The IPv4 add always went out with whatever VID it had. The IPv6 add never sent without a VLAN, and I keep that rule. But instead of returning -1 and leaving the status as it was, I treat it as a refusal: status 4, error count raised once, key queued. The retry then writes it once the lookup works. A trait flag, `kAddNeedsVlan`, carries this difference. Both deletes go out with what is known, because giving up would leave the entry in hardware after its interface is gone. The IPv6 log line calls `ip6_sprintf`, so I check the debug switch first and only format the address when the line is actually written.

The edge cases are these. A refusal of a record already at status 4 must not raise the error count again. A refused card-up rewrite clears `cardupFlag` and leaves the ok count. A record at status 4 written at last lowers the error count. Deleting a status-4 record makes no platform call and only lowers the error count. In retry, I add a bound so that a `savedLen` above `HW_ABN_SAVED_MAX` is never copied into the stack buffer. The `ARP_FLAG_LOCAL` test now applies to IPv6 nodes too, which probably needs a look to confirm the flag means the same there.

Callers need attention, because the IPv6 add can now fail. `nd6AddSame` must not unhold or release paths when the write is refused. On a later success it should release the pending routes and pseudowires as IPv4 does. `nd6AddChanged` should just retry a record whose first write never released anything. `hwNd6NodeFree` has to take a refused record's share of `hwErrNd6Cnt` with it, as the ARP free does, or the error count leaks.

The table test should run both families side by side with identical expectations, with counts starting at 5. It should cover these cases: add accepted, add refused, refused again counted once, and refused then written at last. It should also cover card-up accepted and refused, delete present, delete refused but queued, delete after a failed delete, delete after a failed add (no call), and delete of an idle entry (no call). For each case it should check the result, status, ok and error counts, whether the platform was called, and whether the key was queued.